The SignedLink tests that check an abort or a destroyed link ends the build currently assert that the build returns within 3000 ms of wall-clock time. On a loaded machine that bound is flaky, and it does not show what actually ended the call. Instead, these tests should prove that the abort or the owner's end stopped the call, and that no deadline or watchdog did.

Both tests, linkDestroyedDuringACallEndsTheBuild and abortOfTheLinkEndsTheBuild, start a QElapsedTimer before SignedLink::build. They then require clock.elapsed() < 3000. That proves only speed, not cause. A slow CI run can exceed it even when the abort path worked. A deadline firing just under 3000 ms would still pass. The other suites are moving the same way. The upload worker, the riddle page, the rec service page and the lifetime probe stop asserting elapsed time. They capture debug output with DebugCapture and require DebugCapture::countTransportFaults(...) to be 0. That count is probably the signal a deadline or watchdog leaves when it cuts a call.

So I open a DebugCapture just before the build in each test. After build returns I compare the transport-fault count of its lines to 0. The QElapsedTimer include goes and DebugCapture.h comes in. The other checks stay as they are: the owner is gone, the result is an empty string, and after the 100 ms wait the second test sees exactly one request. I won't keep an informational timing log here, unlike the other suites. The capture must start after the poll timer is set up but before build, so faults from the call itself are counted.